A query currently waits for its offline answers to be written into the geo cache before it returns, which makes big lookups slower than they need to be. Queries should return while that write finishes. Any later use of the cache should wait for it and report a write failure.

Today read_many hands each cached row to its callback as a GeoInfo rvalue, one GeoInfo built for every hit. The service is about to push a query's offline answers into the cache from a BackgroundTask. Every later use then waits on that write: a query, take_notices, close, cache(), an install, and the destructor. The first of these rethrows any CacheError. With that in place, I want the reading side to give callers the stored row itself. So read_many's callback becomes (index, const CachedRow&), and a caller that needs the decoded value calls row.info(). A caller that only copies or forwards the row probably avoids decoding it. I prefer this over keeping GeoInfo&& and adding a second read path, because one callback shape keeps read_many simple.

Every read_many caller has to move to the new signature, and the service's use of it still needs a look. In the tests, the chunked-versus-single-pass test must still match get_many exactly and visit no key twice. The damaged-page test must still deliver zero rows.